When a sprite names an image path that the file gate refuses (a bad path, such as one with ".." or one over the length limit), nothing ever says so. The sprite just draws the placeholder without a word. I want each such path named once in the log, saying why it is refused and that sprites using it draw the placeholder. It should not be repeated on every lookup.

Right now the image loader asks load_memory_recall for a path. When the fact is a failure, it refuses the path through is_failure and says nothing. For LOAD_FACT_BAD_PATH the memory knows the answer without looking at the file, and load_memory_count stays 0, so no entry is stored. That means there is no "first time" to hang a log line on. Other failures are keyed by a GameFileInfo, which a refused path never gets. So I am declaring load_memory_remember_bad_path, keyed by the path's own text. It is true only the first time, which lets the caller log once. Building a fake GameFileInfo would be the other route, but that would mix such keys in with real files.

The key is prefixed with a colon so it cannot collide with a file's key. It keeps up to GAME_FILE_MAX_PATH_BYTES * 2 bytes plus the full length, so a longer path that starts the same way is still a separate entry. A null path returns false, and so does an entry that cannot be kept. Kind is part of the key, so the same path under image and font counts as two entries. The test should pin these down: true only on the first of three passes for each of the four cases, and a count of 4 afterwards. In the loader, all three recall sites go through a helper that logs. A path over the limit is cut to 64 characters and its byte count is given.